Test fixtures build the gateway configuration by poking fields of GatewayConfig directly (FidoAddr, AddrMap, Route entries). This is verbose and skips the config parser. Fixtures should describe their setup as configuration text, the way a real site would, and fail if that text doesn't parse.

The FtnReader fixture currently grabs mutable_config() and fills it by hand. It sets FidoAddr to 2:292/854 and adds an AddrMap entry mapping 3:292/100 to uucp-gate@example.org. It also adds a Route entry for 2:292/900 to far@example.net, with password "pw" and subject "routed". None of this goes through the parser, so the fixture could set values a real config file cannot express. The same hand-built pattern repeats across the other fixtures.

I'm switching to the fixture's configure() helper with the equivalent text. That means FidoAddr, AddrMap, and a Route line that carries the password and SUBJ=routed. I wrap the call in ASSERT_EQ against an empty string so a parse error stops SetUp right away instead of letting tests run against a half-built config. I need to check that the Route syntax really puts the password before SUBJ=, and that a 3-part address gives point 0. The export_target reset stays as it is. The existing tests then confirm the parsed config behaves the same as the hand-built one.